For some of our bound classes, `m == array` with a numpy array on the right already gives numpy's element-by-element answer, because our `==` declines the operand and numpy answers instead. `m != array` does not do the same. It goes through the interpreter's full `==`, gets numpy's array of booleans back, and then tries to take the truth of that array. It should give the element-wise result, the mirror of `==`. Classes that opt in should answer `!=` in line with their own `==`, and every other class should keep its current behaviour.

Today `compare`, when the class defines `==`, answers `!=` by calling `PyObject_RichCompare(self, other, Py_EQ)` and negating the truth of the result. That is correct for ordinary operands. It breaks when our own `Eq` body declines the other operand and numpy's reflected `__eq__` answers instead. In that case the full `==` returns an ndarray, and `PyObject_IsTrue` on a multi-element array raises the ambiguous-truth error. The user never gets the element-wise answer that `==` gives.

I want an opt-in flag on both `compare` and `comparison`: a trailing `bool NeMirrorsEq` that defaults to false, so every existing instantiation compiles and behaves as it does now. With the flag set, `!=` calls this class's own `Eq` through `maybe_binary<Eq>`, the same way `==` reaches it (probably the helper that returns NotImplemented when the argument does not convert). If that call declines, `!=` returns `Py_NotImplemented` as it is. The interpreter then tries the reflected `ndarray.__ne__`, which answers element by element. This also means our `!=` no longer re-enters the interpreter's full `==` dispatch for opted-in classes, so `!=` is always the exact negation of our own `==` whenever we accept the operand. I fold the NotImplemented pass-through into the shared check (`!eq || eq == Py_NotImplemented`). On the default path `PyObject_RichCompare` for equality should fall back to identity rather than hand back NotImplemented, so the check changes nothing there. The `comparison` slot builder has to forward the flag to `compare`. Whichever class wants this behaviour, probably a matrix type, then passes true when it registers its comparison slot. The stubs stay as they are.

Tests should check that, for an opted-in class, `m != array` returns an array equal to the negation of `m == array`. `m != same_type` should still give a plain bool, the opposite of `==`. A class without the flag should keep its old `!=` behaviour.